The simulated controller has no answer for requests to class 0x73, so client tests that send a generic message to a class of their choosing have nothing to talk to. The simulator should answer Get Attributes All on that class (instance 0) and on instance 1 with a revision word of 1. It should reject other services and higher instances with the proper CIP error statuses.

Right now the dispatcher in Cip::dispatch only routes the classes it already knows (0x01, 0x02, 0x06, 0x64, 0x6B, 0x6C, 0x8B and so on). A request to class 0x73 therefore probably gets a generic path error. I want a small handler for 0x73 rather than reusing one of the existing objects. The controller name and identity handlers carry meaning of their own, and a plain object with fixed behaviour is easier to reason about in client tests. The handler rejects any instance above 1 with kStatusPathUnknown before it checks the service. So instance 2 yields path-unknown, not service-unsupported. A request with no instance segment counts as the class itself and answers like instance 1. Any service other than 0x01 gets kStatusServiceUnsupported.

Besides the handler, I need to add its declaration next to the other object handlers and a case in the dispatch switch. The SimWire table test should pin down four cases. Get Attributes All on instance 1 replies "81 00 00 00 01 00", and so does Get Attributes All on the bare class. Service 0x0E on instance 1 replies "8e 00 08 00". Get Attributes All on instance 2 replies "81 00 05 00".